Placing a text expression writes its text block and raw text on its own, duplicating what the score layout already does for ordinary text blocks. The only difference is the tag the characters go under. There should be one place that writes a text block with its text, so the two paths cannot drift apart.

In ScoreMarkings::PutExpression I build a QTEXTBLOCK with rawText set to the block number and store it under TextBlockTag. I then copy mark.text into a zero-terminated byte vector and store it under ExpressionTextTag. ScoreLayout::PutTextBlock does the same thing, except it always uses RawTextTag for the characters. Along the same lines, measures and the staff layout each serialize structs their own way rather than using RecordBytesOf. I want PutTextBlock to take the raw-text tag as a parameter, defaulting to RawTextTag so existing callers keep their behaviour. PutExpression can then call host_.Layout().PutTextBlock with ExpressionTextTag. I prefer this to adding a second expression-specific method, because the only real difference is the tag.

RecordBytesOf can move up in the header, next to RecordBytes, though the code that uses it all lies in source files that already see the whole header. I'll also drop the local BytesOf copy in the staff code and the hand-rolled casts in PutMeasure and PutTextBlock. A test should confirm that placing an expression still gives byte-identical snapshots. That means the same block record under TextBlockTag and the same zero-terminated text under ExpressionTextTag, with nothing new written under RawTextTag.